The stats test file defines its own local observer that records which forms ask the system to begin a move. Card tests probably need the same recorder, and keeping separate copies invites drift. Tests in both areas should use one shared recorder so that move-request checks behave the same everywhere.

Right now the stats test declares a MoveRecorder class locally. It is a ui::Observer that stubs out formLoaded, formUnloaded, formChanged, controlChanged and programEnded. Only beginMove does anything: it appends the form's name to a QStringList called moved. The pictureDrag_movesOnlyWithTheLeftButtonAlone test installs it with program->setObserver and then checks which mouse-button combinations on Picture1 cause a move request. Since the card tests are likely to want this same observer, I plan to move it into a shared header under tests/mainwin/card, in the card_test namespace, and have this file include that header. I will delete the local copy rather than keep both, because two classes with the same name and behaviour would quietly diverge.

The shared version has to keep beginMove recording f.name() into moved exactly as it does now, so the existing expectations in this test stay valid with no other edits. The test body only changes to use the qualified name card_test::MoveRecorder. The new header also needs to bring in QStringList and the ui observer declarations. The test's assertions stay the same.